The test helper that ends a program's database session, `endProgramSession`, fails intermittently on slow or loaded machines and under sanitizers. It kills the other backends and then waits only five seconds for them to disappear. The wait should tolerate slower environments so the tests stop flaking.

`endProgramSession` builds a query fragment selecting from pg_stat_activity every backend in the current database other than its own. It calls pg_terminate_backend on each of them. Then it uses QTRY_COMPARE to poll until the count of those backends reaches "0". pg_terminate_backend only signals the backends, and the server tears them down asynchronously. On a loaded machine or a sanitizer build the teardown can take longer than QTRY's default five seconds, so the comparison times out even though the sessions are about to end. That makes the test flaky, not wrong.

I'll switch to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. The poll and the expected value stay the same, and a short comment will explain why the default is too tight. I'm not adding a hand-rolled retry loop because the Qt macro already polls and reports failure cleanly. On a fast machine a passing run still returns as soon as the count hits zero, so the only cost is a longer wait before a genuine failure. The rest of the helper stays untouched. Other QTRY waits elsewhere in the tests may have the same tight default and probably deserve a look.